Every numeric source field is currently read through an expression that turns '' into Null. That wrapper stops SQLite from using an index on the field, so bounds and sorted reads of large indexed tables get slow even when the field holds no empty text. Computed columns of a query are never given the treatment, so a '' in one sorts above the numbers and ends up as the maximum. A BLOB among the numbers is reported as if it were text. I want indexed fields to stay fast, computed numeric columns to treat '' as missing, and BLOBs reported as bytes.

Right now ValueSql probes the source once per run with a WHERE 1=0 select. It records every field that IsNumberType accepts and that has a non-empty SourceTable. Any such field comes back as NULLIF(expr, ''). That is correct for imported files, where an empty cell is stored as ''. But the wrapper is an expression, so SQLite can no longer answer MIN, MAX or an ordered read by walking an index on the column. The cost is paid even by a field that never held an empty text. Computed columns fail in the other direction: with no SourceTable they are never wrapped, so a '' in them sorts above every number in DescFreqInit_Zelk.

My plan is to keep more per field. Each cached entry becomes a small record with the name, whether the column is computed, whether it leads an index, and a lazily filled emptyText flag where -1 means not asked yet. The index question is asked on the field's SourceTable and SourceField. Only an index whose first field is this one counts, since only that index serves the ordered walk. For an indexed field I run one cheap existence query, TOP 1 of the rows where the field equals '', and cache the answer. For an unindexed field I don't ask at all. Answering would mean reading every record, and the wrapper costs nothing there anyway, so I take the answer as yes. If the probe throws, the flag stays at 1, which keeps the old, correct behaviour.

Computed columns need their own rule, which is why ValueSql splits into two functions. ValueSql also serves group fields, and a group field may legitimately be text, so it must not start wrapping computed columns. I add NumberSql for fields read as numbers, meaning values and weights. It wraps computed columns always and declared numbers under the same empty-text rule. DescFreqInit_Zelk and GatherBounds switch to NumberSql. The lookup shared by both moves into FindNumberField, which returns a pointer into the cached vector. That pointer stays valid because the inner vectors are not resized after being built. The row-level reader in the data layer must agree with this: StoredNumber should treat '' as Null for an untyped column too, not only when type != 0.

The text check after the bounds query also changes. Text and BLOBs both sort above numbers, so inspecting the maximum alone is enough. I read its stored kind through StoredValue instead of testing the Variant type of low and high. A BLOB otherwise reads back as a string and gets reported as text. NotNumberMessage gains a blob flag so the message can say bytes and suggest an IIF on typeof instead of NULLIF. The message file also special-cases a text equal to the field's own name, since that is an imported heading line. NotNumberValue carries the same flag.

Some edge cases I want to keep in mind. An index on a compound key where the field is second does not count. A query field that maps to an indexed table column gets its '' probe run against the query by name, which should still be cheap. The emptyText cache lives for the run, so '' rows added mid-run are not a concern.

Tests should pin down the following. An indexed numeric field with no '' yields the bare bracketed name, and one with a '' yields NULLIF. An unindexed field is always wrapped. A computed query column holding '' is wrapped by NumberSql but not by ValueSql, and its bounds ignore the ''. A BLOB among numbers produces the BLOB wording, and a text equal to the field's name produces the heading-line message.